BackupStatusSimulator's public interface exposes three helpers: the window-merging step, the week-start calculation and the interval text formatting. Only statusAt is meant for callers. Because the helpers are public, other code can grow to depend on them, and any rework of the simulator's internals becomes a change to its API. The class should offer only statusAt, with the helper behaviour unchanged.

The header currently declares windows, weekStart and intervalText as public static members next to statusAt. That is also why it includes QList. In the source file they are defined as BackupStatusSimulator members, just after an anonymous namespace that so far holds only CompletedGraceSeconds. They have no state and no access to anything private, so nothing ties them to the class. Making them private statics would still leave them in the header. Instead I'll move them into the file's anonymous namespace. I'll close that namespace after intervalText and just before statusAt, and drop the class qualification from each.

Inside statusAt, the unqualified calls resolve to the namespace functions, so the bodies stay as they are. The comment describing windows (sorted, touching or overlapping intervals joined, empty ones dropped) moves from the header to the definition. The header then needs neither the three declarations nor the QList include. TimeCard.h probably still brings in WeekInterval. I still need to check whether any tests or other code call these helpers directly. If they do, those callers have to go through statusAt instead. Existing statusAt tests should keep passing unchanged, and that is the check that the behaviour is the same.